A TCP reconnect can still put a connect request on the wire after interrupt() has already returned. This is because the check for the interrupt and the connect are not done together. Once interrupt() returns, no new connection attempt should leave. Waiting on an attempt already under way should still end when interrupted.

Today reopen() checks interrupted() and then calls prepare(), which hands everything to net::connectWithin. That call turns the socket non-blocking, issues connect, polls for POLLOUT with the interrupt fd, and restores the flags. The interrupt check happens before the connect and without the interrupt's lock. So interrupt() can run and return in that gap, and the SYN still goes out. The wait alone can be cut short, but the request cannot be held back. The fix is to split connectWithin into requestConnect, which sets non-blocking and issues connect, and awaitConnect, which polls and sets blocking again. TcpConnection can then check interrupted_ and send the request while holding interruptLock_, and do the wait outside it. Holding the lock across the whole wait would block interrupt() itself, so only the request sits under the lock.

connectWithin is rebuilt on the two halves. When the request fails, it must still leave the socket blocking. prepare() no longer needs interruptFd. The datagram probe only goes non-blocking. Tests should check that after interrupt() returns, reopen() fails without connecting, and that a refused connect still reports false.